The anzelo test fixture carries its own raw sqlite3 code for creating the test database and for reading a single value from it. That duplicates what other test fixtures need too, so the same open, exec and prepare handling, with its error reporting, gets copied from fixture to fixture. I want the fixture to rely on the shared database test helpers for making the database and for reading a scalar, so that there is one place to fix or extend. Tests must behave as before. The fixture's now-unused standalone exec helper should go away.

Today AnzeloTest::makeDatabase opens dbPath() with SQLITE_OPEN_CREATE, closes it, and then calls its own exec with readSchema() plus the extra statements. exec opens a fresh read-write handle, runs sqlite3_exec, and reports any error through ADD_FAILURE. scalar opens the file read-only and prepares the query. It maps the first column of the first row to qlonglong, double or QString, and leaves the QVariant invalid for null or for no row. None of this is specific to anzelo; only the path and the schema text are.

There is probably a shared test fixture header providing dbtest::makeDatabase(path, statements) and dbtest::scalar(path, sql). I include "fixture.h" and make both fixture methods one-line forwards, passing dbPath() and, for makeDatabase, readSchema() + statements. I keep the member functions rather than having tests call dbtest directly. Tests already use makeDatabase() and scalar() with no path, and the fixture is the one that knows its file. The standalone exec is only a step inside makeDatabase, so I drop it and its declaration. I should still check that no test calls exec directly.

The header comment on scalar now says it works through a handle of its own, as the comment on exec did. I need to confirm the shared helper keeps the same contract: it creates the file when missing, reports SQL failures as test failures rather than aborting, returns an invalid QVariant for null or no row, and uses the same type mapping, integers as qlonglong. Existing tests that compare scalar results against numbers or strings pin this down. No new test is needed if the current suite passes unchanged.